The desktop's next and previous media keys do nothing on the live TV player. Its media interface says it cannot go next or previous, and it ignores those calls. They should step through the list page's channels, wrapping round the ends, the way page down and page up do.

Today the player adaptor reads CanGoNext and CanGoPrevious from a constant false, and Next and Previous are empty slots. The service's refresh builds a map of properties that have changed and sends PropertiesChanged with only PlaybackStatus, Metadata and Volume. Once the adaptor answers these from the controls' seen state (canGoBetween) and the new Next and Previous slots go to the controls, the desktop also has to learn when that value flips. The list page reports its channels only after it loads, so a value read once at startup would stay false. That means refresh's map needs CanGoNext and CanGoPrevious, both filled from now.canGoBetween, because one flag covers both directions.

That part only works if the change detection also sets these two names into changed. I still need to check that against the seen-state comparison. Tests should check three things. The desktop is told both abilities are true once the list loads. Repeated next presses go from no channel to the first, then wrap round the end, and previous goes back. A Next call with a wrong argument is refused.